Every edit in the configuration editor writes the whole XML file and then parses it again. On a large library this makes each keystroke that changes something wait on the disk and on a full re-parse, and the editor's earlier lookups go stale each time. Saving should be able to happen in the background while the user keeps editing. The document should only read its file again when something actually changed it, such as another program or a save that failed. Undo must still get exact before-and-after contents, and a failed save must still reach the user.

Today ConfigDocument treats the file as master and follows a strict save-and-reload discipline. save() writes atomically: a temporary file, synced, then renamed. reload() calls load(), which parses the file from scratch. The only memory of the file is a Fingerprint, its size and a std::hash of its bytes, kept in onDisk_. On the UI side, SaveAndReload first reads the working file's bytes for undo through WorkingFileBytes(), then calls save(). ReloadDocument calls reload() unconditionally. So one edit costs a disk read for undo, a full serialisation, a synced write and a full parse, all on the editing thread.

The fingerprint is too weak to do more than spot a mismatch, and it cannot supply undo bytes. I plan to keep the actual bytes as a shared, immutable string. parseFile hands back a SharedBytes instead of a Fingerprint, and fileBytes_ holds what the file will contain once every queued save has landed. The before and after bytes of a save can then come from memory: before is fileBytes_, and after is the new serialisation. Both go to undo without reading the disk, and the history can share them rather than copy them. LibraryHistory already needs to compare shared bytes for its merge check, so it moves off its own fingerprint too.

The writing moves to a DocumentWriter thread that is owned by the document. I'll add a commit entry point that does the disk-free checks of save() through serialise() and queues the bytes. It can either wait for the outcome or return at once. To keep serialisation cheap, a faithful::PieceCache lets only the entries holding the changed nodes be rewritten. An empty changed list means everything is rewritten. readPiecesBack replaces those entries with what reading their text yields, so memory matches what a re-parse would give. I prefer this to skipping the re-parse and trusting memory as it stands, because the file's spelling rules mean memory and a fresh read could otherwise differ.

Instead of reload() everywhere, refresh() decides whether reading is needed. It reads when the document isn't loaded, when inStep_ is false after a failed or refused save, when the writer reports a conflict or failures, or when the file stamp differs from what the writer recorded. If saves are still queued, the document is ahead of the file, not behind it, so refresh returns at once. load() has to wait for the writer first, because pending saves belong to the bound file and must land before it is read. It also takes the file stamp before reading, so a change made during the read shows up as a different stamp and forces another read later. Binding resets the writer, the cached pieces and inStep_.

Failures in the background can't be returned from a call that has already returned. The writer calls a notice on its own thread, and that notice should only schedule takeWriteFailures() on the editing thread. That call returns ChangedOnDisk or WriteFailed statuses, oldest first, and marks the document so that the next reload reads the file. In the UI, SaveAndReload gains the changed nodes and calls commit with waiting controlled by BackgroundSaving. It still handles ChangedOnDisk by showing the error and reloading the configurations. Callers elsewhere probably need to pass their changed nodes, and that still needs a look.

Tests should pin down several things. refresh() right after a save does not re-parse, so previously found nodes stay valid. An outside write to the file makes refresh() read it. A failing background write appears in takeWriteFailures() and leads to a real read afterwards. load() sees every queued save landed. The before and after bytes of consecutive commits chain exactly, even while earlier writes are pending. A partial rewrite produces the same file as a full one.